Several places in the CAPI code each carry their own helper for turning bytes into lower-case hex text: PIN salts and hashes, thumbprints, key ids, and the command-line tool's output. The copies drift in style and in how they build the string. Hex formatting should be done in one shared place so that every caller produces identical output.

In this file, toHex builds lower-case hex with snprintf of "%02x" into a three-byte buffer and appends each pair. derive uses it on the 32-byte PBKDF2 output, and hashPin uses it on the 16-byte random salt before storing "salt:hash". Other files repeat the same loop under the names hex, hexOf and hexId. Some use snprintf and some use a digit table. I am moving the digit-table form into the detail namespace, declared next to escapeName, and deleting the local copy here. A table lookup with reserve avoids a formatted call per byte. Because the output stays lower-case and two characters per byte, PIN hashes that are already stored still verify.

The other copies become one-line wrappers over the shared helper, and the tool gains the internal header include. A test should check that the shared helper's output matches the old "%02x" output for every byte value from 0 to 255. It should also cover a zero-length input, and confirm that a known PIN with a fixed salt still derives the same hash text as before.